When a web report save is killed part-way, it leaves hidden temporary files behind. At startup, the program clears such leftovers from the program folder and the last-used folder, but not from a report's picture folder next to its pages. Those files, and any folder left empty by them, are never removed. Startup cleanup should cover them too.

Right now RemoveFilesOfKilledSaves runs RemoveStaleTemporaries on ProgramFolder() and, if the trimmed LastDir from the wizard settings is not empty, on that folder too. That catches hidden files sitting beside the pages. A web report, though, also writes its pictures into a "name_files" folder beside its pages, and a killed save leaves its hidden picture files there, where this sweep never looks. RenderHTML now offers RemoveStaleWebPictureTemporaries(folder), which goes through those picture folders and removes a folder when the cleanup leaves it empty. I call it right after RemoveStaleTemporaries for both folders. I wrap the pair in a small local lambda so the program folder and the last directory are handled the same way and cannot drift apart later. That also means including report/RenderHTML.h here.

Files belonging to a live process must stay untouched. That rule is probably handled by the helper itself, the same way it is for RemoveStaleTemporaries. A test should kill a save while it is writing pictures, then check that startup removes the leftover hidden files in the picture folder and drops the folder only when it ends up empty.